Only PRG files whose load address is $0801 can be loaded. A file made for $C000, for screen memory at $0400 or for any other place is refused as "No readable PRG file", even though its first two bytes say exactly where it belongs. Machine-code programs and data files therefore cannot be used. Any PRG should load at its own address and set the end-of-load pointer. Only a program at BASIC's start should be RUN. For the others, the debug log should say where they went, so the user knows what address to SYS or inspect.

Today the loader checks the two header bytes against BASIC's start, $0801, and sizes its read limit from that address: at most 63,487 data bytes plus the header. Anything with another load address goes down the same path as a one-byte or empty file: a "No readable PRG file: <path>" box titled "Error", with RAM left alone. The test that pins this mixes the two cases. It lists a $C000 file next to the one-byte and empty files, and that file is exactly what has to start loading. So I will narrow that test to files too short to hold a load address, rename it to match, and keep its message and untouched-RAM checks.

The loader now takes its address from the header, copies the data there and raises the read cap to two header bytes plus a full 64K. Starting the program is split out. LoadPrg returns an optional ProgramRange holding start and end. A separate PrepareLoadedProgramForStart decides from that range whether to RUN. It sets BASIC's end of program at $2D/$2E and returns true only when the start is $0801. Otherwise it writes a line to the debug log and returns false. I prefer this to keeping a bool from LoadPrg plus a special case for $0801. The range is what both the RUN decision and the log line need, and the typed keys stay separate from the copy.

The edge cases I want covered all sit at the ends of memory and at empty data. A single byte at $FFFF must land in $FFFF, and the end-of-load pointer at $AE/$AF must wrap to $0000. The range's end is still compared against address plus length, so it probably has to be wider than 16 bits to hold $10000. A header with no data at $9000 loads nothing, leaves $AE/$AF at $9000, and logs "> Loaded nothing at $9000" rather than an empty span. The ranged log lines show the inclusive last byte, such as "> Loaded $C000-$C3FF", while $AE/$AF points one past it. Whatever the address, the byte just before the load address must stay as it was.

The new test is table-driven over $0801, $C000 with 1024 bytes, $0400 with 40 bytes, $FFFF with one byte and $9000 with none. For each row it fills RAM and clears the debug log before loading a file of the address plus bytes counting down from $FF. It then checks the range, every copied byte, the untouched preceding byte and $AE/$AF. It also checks the RUN decision, and that $2D/$2E changes only for the $0801 case and otherwise keeps its previous value. The last check is the exact debug log text: a line ending in "\r\n" for the non-BASIC rows, and nothing for $0801. That needs the debug log header, plus ClearDebugLog and DebugLogText in the test.

Other callers of LoadPrg that expect a bool, such as the KERNAL load trap path and the autostart that types RUN, still need a look so they use the range and the new start step. The comment on the scan-wait limit in the loader may also need updating if key sequences other than RUN get typed.